Several tool-window test files each keep their own copy of the same small helpers: catching file messages, flushing deferred deletes, and reading or writing test files. The copies can drift apart, and every new test has to paste them again. I want one shared set of helpers that all these tests use.

This test file defines its own FileMessages list, CatchFileMessage, FlushReleases (which sends posted DeferredDelete events and then processes events), Bytes (which reads a file, or returns an empty array if the open fails), and Write (which QVERIFYs the open and then writes). At least one other tool-window test has identical copies of these. It also has a Lines helper for QListWidget, which looks much like this file's Numbers. I will move the common helpers into a shared ToolWindowFixture.h that each test includes, and keep helpers used by only one file, like Numbers and Near, where they are.

The helpers must behave exactly as they do now. Write still uses QVERIFY, so it has to stay a void function that is called from a test slot. FileMessages is global state, so I need to check whether the header defines it once per translation unit, for example inside an anonymous namespace or as inline. If the current files clear the list per test, that clearing must stay. The existing tests should pass unchanged.